A socket today can only carry plain TCP or TLS. There is no way for the SSH layer to run a connection through a channel of an already open SSH tunnel: the socket always reports that it does not use a tunnel, its SSH channel number is always 0, and its connection kind is only ever 1 or 2. Protocols that must go through an SSH tunnel therefore cannot use the normal socket. The SSH layer should be able to hand an open channel to a socket. After that, sending, receiving, waiting, the connection check, logging and closing should all work over that channel.

At present Socket2 knows two transports: the raw TCP socket and an optional TlsChannelLink selected by m_kind. usesSshTunnel() returns false and getSshChannelNum() returns 0 unconditionally. isConnected ignores its checkChannel argument, and logConnectionType can only say "SSL/TLS" or "Unencrypted TCP/IP". The header comment states the gap directly: SSH tunnels are meant to join later, and the tunnel logic belongs to an SSH layer outside this module.

Because that layer lives elsewhere, I want a small abstract link, in the same style as TlsChannelLink. It would answer whether the tunnel is up and give the channel number. It would send, read with eof/close/gone/disconnect flags, wait for data, close the channel and release itself. Socket2 holds a pointer to it, and the pointer being non-null is what routes each operation. I could add a third branch keyed only on m_kind everywhere, but the pointer is what I actually need to call. Keeping m_kind at 3 while the channel is held, and returning it to TCP (1) when the channel is released, keeps getConnectionKind honest. This interface also lets me test the socket without a real SSH server.

Semantics need care. Closing the connection must close only the channel and leave the tunnel usable. After that the channel number is -1. isConnected(true) should then be false, while isConnected(false) still reflects the tunnel, and it logs "SSH tunnel is not connected." when the tunnel is down. A receive after the channel is closed should fail with "No SSH channel for reading." On a read, eof is recorded in the params and logged. A remote close is logged and the channel is released. A disconnect or a vanished channel is an error and also releases the channel, but never twice. Timeouts must be translated: poll-once becomes 0, and 0 (no limit) becomes the longest wait. Sends over the channel take the receive lock, so sends and reads on one tunnel never overlap. sendDataBuffer should forward to sendBytes, and waitForData should delegate to the channel. The destructor must release the channel as well.

Handing over a different channel should release the old one first. Handing over the same channel again must not release it. The connection-type log should read "TCP inside SSH Tunnel" while a channel is held.

Beyond the socket source and header, the receive/send source needs the SSH branches. SocketParams probably needs the sshChannelEof and sshChannelClosed fields, which still needs a look. The header comment should describe the new arrangement instead of promising it for later.

The tests should use an in-memory fake channel that records what is sent, serves queued input and lets the test set eof, close, disconnect and tunnel state. A fake-release flag shows when the socket released the channel. The first test covers a round trip: send "EHLO x\r\n", read a line with receiveUntilMatchSb, and check kind 3 and channel number 100 and the log text. It then checks that closing closes the channel once without releasing it, how isConnected answers with and without checking the channel, the read-after-close error, and the tunnel-down message. The second test walks through the endings: eof sets the param and logs, close logs and releases so the socket no longer uses a tunnel, and a disconnect on a fresh channel fails the read, logs the error, releases the channel and returns the kind to 1.